The command-line tool's render command always draws on the CPU, so there is no way to check from the command line how a world looks when drawn by the OpenGL back end. Users want render to be able to use the 3D card on request, with the usage text listing the option (`--gl`).

Today parse_command walks the arguments. Anything that is not an option is taken as the world path. Every other option is assumed to take a value, and the code checks whether i + 1 reaches args.size() before reading it. The renderer now builds a real GlBackend when settings.use_accelerator is set, so the tool only needs a way to ask for that. I will add a bare `--gl` switch that sets r.gl. Its test has to come before the value-taking branch; otherwise a trailing `--gl` would be rejected as missing its value. I will also add `[--gl]` to the render line of kUsage.

Elsewhere, the render path probably has to copy r.gl into RenderSettings::use_accelerator, and that still needs a look. It would help to print backend_name() and fallback_reason() so the user can see whether OpenGL was actually used. Tests should check that `--gl` parses in any position, including last, and that the default stays off.